An indexing pass can overwrite fresher data. Suppose a single-file reindex request, or another writer, updates or removes a file after a full pass has begun. The pass can still store its older parse of that file on top of the newer result, and the index then serves stale symbols. The pass should leave any file another writer touched since it began exactly as that writer left it.

Right now store_parsed_file writes the files row and nodes through store_file_rows whenever the file parsed. When the document fails or the text is not UTF-8, it removes the old row by path through forget_stale_row. When there are no references, it sets the hash by path with set_file_hash. Nothing tells it whether it runs inside a pass or whether the path was written or removed after the pass started. store_file_rows already detects a row replaced mid-store, but that is too late. A pass that parsed a file before a single-file request read it would still win.

I'll give store_parsed_file an optional const PassStart*, defaulting to nullptr so the single-file path is unchanged. The pass passes it down through store_guarded. I'll forward it to store_file_rows and use it in forget_stale_row, so the removal goes through start->remove_file. When store_file_rows reports superseded with file_id 0, nothing was stored and I return an empty StoredFile. For the hash I'll switch to set_row_hash on rows->file_id, so a row replaced in between keeps its own hash. The single-file request also has to note its path in db.request_writes() before storing. Tests should cover these cases: a request that writes or removes a path during a pass and survives it, a NotUtf8 result during a pass that leaves the newer row alone, and the single-file store behaving as before.